The configuration code takes the whole `Session` everywhere. That holds for finding the data folders, loading settings, restoring defaults and the config window's rules. So the config layer depends on the shell's session type. It cannot be used or tested without building a full session, and it is hard to tell which parts of the session each routine actually reads or changes.

The config routines should instead receive only what they need. The shell should adapt its session to that narrower view. Startup behaviour, the config window's behaviour and the existing settings tests should all stay the same. Only the way callers pass the session changes.

Right now `FindDataFolders` and `LoadSettings` take a `Session&`. The settings tests call them as `FindDataFolders(t.session)` and `LoadSettings(t.session)`, in the fixture's `SetUp`, in `Load`, and in several test bodies. Startup does the same in steps 2 to 4. The config window's handlers do it too: `SampleFrequencyChanged`, `DurationChanged`, `WeightEntered` and friends all pass `session_`. The root cause is that config code reaches into the shell's session for settings, the status log, dialogs and flags like `DataFolderCreated`. That couples two layers that should not know about each other.

I could split each function to take `SettingsRecord&` alone. Some routines really do only touch settings, and those can: `ChooseInterface`, the brake level setter and the weight check, which also takes the dialogs. But folder discovery and settings loading also need the status log, dialogs and session flags. Passing those one by one would bloat every call. So I'll give config a small context type, and have a shell-side header, `shell/config_session.hpp`, provide `ConfigContextOf(Session&)` and `SamplingContextOf(Session&)`. These build the view from a session. Config stays ignorant of `Session`, and callers change only at the call site.

This test file just needs the new include and each call wrapped in `ConfigContextOf(t.session)`. The assertions stay untouched. That is the point: the expected key order, the eccentric-flag fallback, the ports section and the registry import must behave identically. If any fail, the adapter is not forwarding something correctly. One subtle case is the test that saves and reloads settings. The context has to refer to the live `SettingsRecord`, not a copy, or `r.eccentricstrengthtest` won't reflect the reload. The data-folder tests check `DataFolderCreated` and the status log text, so the context must carry references to those session members as well.